The music queries that report where the song audibly is (order, row, note) can occasionally name a row that has not been heard yet. When the streaming thread re-renders the ring chunk under the play cursor, a query can pick up the entry for the next loop instead of the one being heard. Queries must never run ahead of the audible cursor, and a test should catch this under real concurrency. Separately, every program builds its own identical description of the platform audio device; one shared definition is wanted. Tests of the current-module lifecycle should also sit with the playback tests.

The header describes the current scheme. The streaming thread keeps an (order, row) history entry per ring chunk, and a query reads the entry of the chunk under the play cursor, on the grounds that it was written one loop earlier. That holds only while the thread is not rendering over that same chunk. The thread re-renders every chunk up to the one under the cursor, so a query landing during that render can see the freshly written entry, which is one loop ahead. The existing playback tests move the device position by hand between queries and never overlap a query with a render, so they cannot catch this.

The fix I intend is in the playback code. Before overwriting a chunk, the thread publishes as audible the entry of the chunk after it, which is at or behind the cursor and was recorded a loop earlier. Queries then read only that published value. This file's job is the test that pins the guarantee down. I want a test that races a real cursor against continuous queries rather than another step-by-step test. A step-by-step test only checks the one interleaving I happen to choose.

For this to be checkable, every (order, row) must map to a single first chunk. I build a song with one 256-row pattern repeated in all 256 orders, at speed 1 and BPM 255. Then (order, row) only grows across the whole run, at roughly ten chunks per row, and order | row << 8 gives each pair its own code. I take reference_timeline for kCursorChunks plus two rings of chunks, enough to cover the pre-fill and the loop rendered ahead. Walking it backwards fills a 65536-entry table so that each code keeps its earliest chunk, and codes never reached stay at int max.

A second thread advances device_bytes to n * kChunkBytes + 4 for 20000 chunks, sleeping 20 µs each step. The + 4 keeps the cursor inside chunk n rather than on its edge. The main thread loops until done. Each pass reads music_position, then music_row, then the cursor. Because the cursor is read after both values, a pair that mixes two moments is still no later than the cursor reading, so any case where first_chunk exceeds the heard chunk is a genuine run-ahead and not a false alarm from the test's own timing. I count violations and record only the first one's order, row and cursor, so a failure message says where things went wrong without flooding the output. A final check that music_position is above 0 guards against a vacuous pass in which the renderer never kept up and everything stayed at the start.

The device structure {audio_open, audio_position, audio_close, thread_raise_priority} is repeated in this test, in the command-line player and in show startup. I will move it behind a single platform_music_device() in module/platform_device.h. This test then drops its direct include of runtime/platform/platform.h, and the silent-driver test calls music_set_device(platform_music_device()).

The header now declares music_load_memory, music_free and music_current as the playback lifecycle, so the test that a failed load keeps the previous module belongs here. It moves out of the loader tests, renamed to CurrentModule.FailedLoadKeepsThePreviousOne and built on fast_song. It must still pin down the following: a truncated image returns 0 and leaves music_current unchanged, a null address also returns 0, the first music_free succeeds, a second returns false, and afterwards there is no current module.